When the scars correction is recorded, its "mended" count comes out as a floating-point number in the JSON output, which can look like 3.0. The count should be written as an integer so it reads naturally and matches its meaning as a tally of mended scars.

Today correction_steps builds the scars step with the threshold and the mended count. It casts `scars` to double, because StepParameter's value can only be a double or a string. step_json then sends every double through `number(...)`, so the count is formatted as a real number. Rounding or special-casing "mended" in step_json by name would be fragile. A better fix is to give StepParameter a third alternative, std::int64_t, and to construct the parameter with `static_cast<std::int64_t>(scars)` so the type states the intent. The threshold stays a double.

step_json needs a branch that writes the int64 directly as a JSON integer. Without it, the count would fall into the string branch, where `std::get<std::string>` would throw. Any other code that visits or gets from StepParameter::value, such as text output or comparisons, probably needs a look for the new alternative. A test should check that "mended" serialises as an integer with no fractional part, including for zero, and that "threshold" is unchanged.